Marking an event and everything that follows it in the deadlock search does redundant bookkeeping. Each newly marked event is recorded twice, once for undo and once more in a separate work stack that exists only for this walk. Marking sits on the hot path of the search, so it should do less copying and hold less memory. The set of marked events and the search results must stay exactly the same.

Right now `MarkEvent` marks `e`, then runs a depth-first walk. It pops events off `event_stack_`, and for every consumer of every postset condition that is still unmarked it calls `set_mark` and pushes that consumer. As the new comment describes it, `set_mark` already appends each event it marks to `trail_`, which `clear_depth` uses to undo. The events marked in one call therefore already sit, in order, at the tail of `trail_`. I can remember `trail_.size()` before marking `e` and walk forward from that index as a queue, and the second stack goes away. The walk becomes breadth-first. That changes the order of the trail's tail but not which events get marked or the depth they get. I still need to check that `clear_depth` and anything else reading `trail_` do not depend on the order within one depth.

Appending while I walk by index is fine even if the vector reallocates. Still, reserving `g.events` in the constructor keeps it from growing, since each event is marked, and so on the trail, at most once. I also drop `event_stack_` from the class. A test should check that the marked set and its depths match the old walk, including on diamond-shaped prefixes where a consumer is reached twice. It should also check that `clear_depth` fully restores the marks.